The transform factory takes an image depth that no longer means anything. The matcher now always correlates in double precision so its maps are exact integer sums, whichever transform runs. The factory should build transforms from the region size alone, so a float transform cannot be requested.

Today MakeTransform takes a TransformKind, a cv::Size and an int depth, and passes the depth on to MakeFftwTransform, to the registered g_fftwFactory hook when FFTW is not compiled in, and to MakeOpenCvTransform. The matcher now has a different contract: it tiles Fourier transforms in double precision and rounds the correlations to the exact integers they are. The depth parameter is therefore a degree of freedom nobody should use. A float transform would lose the dark-window precision that the new differential test cases pin down. I am dropping the parameter entirely rather than defaulting it or asserting it equals CV_64F, so the type system states the contract.

Every caller and the three creation functions lose their depth argument, and so does the signature of the factory hook type, which probably also lives in the header. The selection logic stays as it is: with kFftw, use FFTW when it is compiled in or a hook is registered, and otherwise fall back to OpenCV. The differential test already runs every transform against the direct reference within 1e-5, which is the check that matters here.